Two bugs in the main window. When the app quits while the main window is open, including through a restart, Qt's closing of every window records the main window as dismissed, so the next launch starts hidden. Also, key capture in Settings misreads keys under a non-Latin layout such as a Cyrillic group, so the P key is not recognised as P. Quitting should leave the dismissal state as it was, and capture should go by physical key.

Today windowWillClose always calls settings_.setMainWindowDismissed(true). Qt closes every window as the application exits, and that close comes through the same path as a user's close, so quit and restartApp both record a dismissal the user never made. I'm adding a terminating_ member and a public applicationWillTerminate() that sets it. windowWillClose still ends capture and stops champion polling, but it skips the flag when terminating_ is set. restartApp calls it just before services_.terminate(). The application's own quit path, probably the delegate's quit action, also needs to call it, and I still need to check where that lives. A flag is simpler than trying to guess the cause from the QCloseEvent.

For key capture, the keyCode service maps event.nativeVirtualKey(), a keysym, through X11KeyTable. A keysym produced by a Cyrillic group is named in no table, so the press comes back as none. I'm dropping that service and asking keyNamer->virtualKey(nativeScanCode()) instead, so the header comment on keyNamer now covers both jobs. Escape still has to end capture. Tests should check that quitting while the window is visible keeps mainWindowDismissed false, that a user close still sets it, and that a scan code maps to its key whatever layout group is active.